A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives just after a queue or channel is created, and before it is recorded for cleanup, leaves that object behind when the process exits. Creation and recording should look like one step to a stop signal, so the cleanup handler always finds everything the process made.

Right now the cleanup record is filled by created_queue and created_channel only after mq_open or mkfifo has returned. The signal handler reads that record when it sweeps. If a stop signal lands between the system call and the note, the handler runs, finds nothing to remove, and the queue or FIFO is left behind. I want a small RAII guard in the cleanup code. It blocks SIGINT, SIGTERM and SIGHUP for the calling thread with pthread_sigmask, and the destructor restores the previous mask, at which point any pending signal is delivered. The guard takes an active flag so that eka_mq_create can hold signals only for an exclusive O_CREAT|O_EXCL open, the only case it notes. I use pthread_sigmask rather than sigprocmask because the caller may be threaded.

The guard saves and restores errno in both the constructor and the destructor, because callers print strerror(errno) after a failed creation and the mask calls must not overwrite it. If blocking fails, active_ becomes false so the destructor does nothing. The guard is non-copyable. I need the pthread.h and signal.h includes in this file and signal.h in the header for sigset_t. The channel code places the guard in a scope that covers only mkfifo and the note. A test should raise a stop signal while the guard is held and check two things: the signal is delivered only after the guard is destroyed, and the object it was guarding is in the record by then.